Every call to a row source's column-format query builds and returns a fresh copy of the whole per-column format table. Callers that ask per row or per field pay for that copying each time. They should get the table cheaply, and the results must stay unchanged.

Today `Zeilenquelle::Formate()` returns `Spaltenformate` by value. The default builds a new one from `Zahlen()` on every call, and `Csv` returns a copy of its `formate_` member. Nothing about the data calls for a copy; the signature just forces one. I want `Formate()` to return a const reference. `Csv` can hand out `formate_` directly.

The base class has no member to point at, so I keep a mutable `std::optional<Spaltenformate>`. I fill it from `Zahlen()` the first time it is asked for. Building it once in the constructor would not work, because `Zahlen()` is pure virtual and cannot be called there. Caching also assumes `Zahlen()` does not change for the life of a source. That is probably true, but I should confirm it for each source. `<optional>` has to be included if it is not already.

Every other override of `Formate()` has to change to the reference signature. Callers that copy the result keep working. A reference held by a caller now lives only as long as the source. For `Csv` it also follows `formate_` as more rows are read, where a copy would have frozen it, so callers that hold on to it need a look.

A test should pin down three things:
- Repeated calls on a default source return the same object.
- Its formats match `Zahlen()`.
- A `Csv` source's formats still reflect the rows read so far.